If an update is cut short, for example because the updater crashes or is killed, the program folder can be left half-updated. Files from the new release may sit next to old ones, with nothing to put them right. The program should repair this itself the next time it starts: an interrupted update should be undone, so the folder returns to a consistent state. It should also leave things alone while an updater is actually running. The single-instance tests should check this. The updater-guard test should also stop depending on whatever the real version service happens to answer.

These tests run the real programs to check single-instance behaviour: a second start, a restart, a start after a crash, and the updater's guard and channel. In the guard test, the first updater gets only "2180|0" and falls back to the default version service. That means its lifetime depends on that service's reply. If the reply is quick, or the service is unreachable, the first updater may finish early. Then the check that the second updater exits cleanly while the first is still `Running` is no longer testing the guard. I'll start a `RecordingHttpServer` whose default reply is `neverAnswer()` and give both updaters `--service-host` with its host. The first updater then hangs waiting on its check and holds the guard for the whole test. This is better than pointing at an unreachable host, because a refused connection would likely end the updater.

The new behaviour is that the main program, when it is the first instance, calls `StartupSteps::repairInterruptedUpdate()` before applying the proxy and signing in. I want an end-to-end test of this against the real binary. The test builds the interrupted state with `InstallJournal`. It opens a journal on the program folder (`QUILLET_BIN_DIR`), calls `begin` with one new file, `update-trial.txt`, and installs a scratch copy there. The journal object then goes out of scope without the update being finished. Scoping it in its own block means nothing in the test still holds it when the program starts.

Next, the test checks that the file and the journal both exist. This guards against a setup that silently did nothing. Then it starts main and waits, up to 10000 ms, for `hasJournal` to turn false. Only after that does it check that the added file is gone, which shows the repair undid the install rather than just clearing the record.

One risk is that this test writes into the real build bin folder. If the repair fails, `update-trial.txt` and the journal stay behind and could affect later runs, so the test probably needs cleanup in that case. The repair only runs for the first instance, so the test has to start main with no copy already running. That probably holds if earlier tests shut their processes down properly.